Worker threads notify dialogs by posting private messages to them, and they often write shared state just before posting. Today nothing in the dialog code says that those writes are visible on the UI thread when the notification is handled, or when it is thrown away because the dialog died first. I want an explicit, checkable cross-thread ordering guarantee covering both outcomes.

Today PostNotify returns early unless m_bHasWindow is set and the message is in the private range. Otherwise it allocates a CNotifyEvent and hands it to QCoreApplication::postEvent. CNVDialog::event then picks out notify types on the UI thread. Any happens-before between the worker's earlier writes and the handler's reads probably comes only from the locking inside Qt's event queue. That is an undocumented detail we should not lean on, and a race checker may not see it. I want our own release on the posting side and a matching acquire on the receiving side, wrapped in a small shared helper so both halves stay paired.

The release goes after the event is built and before postEvent, so the event's own fields are covered. Putting the acquire only in the notify branch of event() would miss a case. Qt drops events still queued for an object when it is destroyed, so an undelivered event is simply deleted. The CNotifyEvent destructor is the one place that runs both after delivery and on that disposal path. So I add an out-of-line destructor, declared override in the header, that acquires. I also acquire at the top of event() before reading the type, which probably makes it run for every event, not just notifications. SendNotify stays as it is.

A test should have a worker write a payload, post, and the handler read it under a race checker. A second test should destroy a dialog while notifications are still queued, so the destructor path runs.